The housing credit test file does not match the project's formatting style. The one-line date helper `Ymd` runs past the line length limit, and a trailing comment on a `Kojyo` expectation is padded with extra spaces. The file should pass the formatter cleanly, with no change to what the tests check, so that style checks stay quiet.

The `Ymd` helper turns a yyyymmdd integer into a `Date`, or an empty `Date` for zero. It fits on one line only by running past the column limit. The trailing comment after `EXPECT_EQ(k.Kojyo(), Currency(100'000))` is padded to line up with the comment on the `Taika2` expectation a few lines above. The `Sukunai` and `Zandaka` lines between them have no comments, so the formatter does not treat these as one aligned block. It wants the usual two spaces before `//` here. Neither problem is a bug. They are just the places where the file differs from what the formatter produces. Other files are being reformatted at the same time, such as the joint-debt test comment alignment and the macro backslash columns.

The fix is to write exactly what the formatter would produce. `Ymd` gets a braced body over three lines, with the ternary kept whole. The comment drops to two spaces before `//`. I will not reword the comments or rename anything. Because no logic changes, no new test is needed. The existing expectations, including the rounding of 10,000,000.33 up to 10,000,001 and the 100,000 deduction, should pass unchanged.